BookmarkNode and MenuItem each carry their own hand-written copy of the non-recursive teardown of child nodes and of the lookup of a node's position under its parent. The duplicated code should live in one shared place, so that fixes land once. Behaviour must stay exactly the same.

Today BookmarkNode's destructor moves children_ into a pending vector. It then pops nodes one at a time, moves each node's children onto the stack and clears its list. Because of this, no destructor ever recurses, and a deep bookmark tree cannot overflow the call stack. Index() scans parent_->children_ for this and returns -1 when there is no parent or no match. MenuItem does the same thing over items_, line for line. I want both to call generic helpers in the tree-walk header. Those helpers are templated on the node type, and the teardown helper takes a pointer to member that names the child list, because the two classes use different member names. I prefer this to a common base class, which would force both classes into one layout and one member name.

The important case to keep is the deep tree: teardown must stay iterative. The index must still be -1 for a root and for a node that is not found. This file needs the tree-walk header included, and that header needs <memory>. Tests should destroy a very deep chain of bookmark nodes without a crash and check the Index() values for the first child, the last child and the root.